Base64 handling is scattered. The Redfish document code has its own private decoder for standard padded base64. The key/JWK code declares its own URL-safe base64 encode and decode. More base64 use is coming, probably for passkey support, and separate copies could drift apart and disagree on edge cases. We want one shared base64 facility that every caller uses, with no change in behaviour for existing callers.

Right now the Redfish documents file has a local DecodeBase64 in its anonymous namespace. It accepts only the standard alphabet and requires the length to be a multiple of four. It allows '=' padding only at the end, at most two of them. It returns false for anything else and fills the output byte by byte from a 6-bit accumulator. The key code, separately, declares Base64Url and DecodeBase64Url in its header. I am moving these into a shared ucBase64.h. The key header will include that in place of its own declarations, and the Redfish file will include it and drop its private copy. I prefer this to leaving a copy in each file, because passkey work will probably need URL-safe decoding in yet more places.

The risk is the contract. The shared standard decoder must keep the exact strictness the Redfish callers rely on: it rejects lengths that are not a multiple of four, a misplaced '=', more than two pads, and characters outside the alphabet. I still need to confirm the shared function keeps the name DecodeBase64 and the same (text, bytes) signature, or else update the call sites. Tests should pin "" decoding to empty, "TWE=" and "TWFu" decoding correctly, and "TW=u", "TQ===" and "TWF" failing. They should also cover URL-safe round-trips without padding.